Filling a list from a recordset currently turns every cell of every row into text as soon as the fill happens. This is slow for large results, because only the rows on screen get painted. The list should instead read cell values on demand, straight from a copy of the recordset. That means reading any row by number without moving the recordset's current row. Rows must keep their values after the original recordset is closed.

Right now `Recordset::Fields(int index)` can only read the current row. It checks `isBOF()`/`isEOF()` and then reads `m_position`, either from `m_store->value` or from `m_rows.at`. A list that keeps a shared copy of the recordset and paints only a few rows would have to move that copy's current row back and forth for every cell. That is awkward, and it is a const-correctness problem too. Instead I'll pull the body out into a row-addressed read: guard on `m_open`, a field index within `m_fieldNames.size()`, and `row` in 0 to `m_count`. `Fields(int)` then becomes that read at `m_position`. This keeps its behaviour the same as long as BOF/EOF agree with `m_position` lying outside 0..`m_count`, which I should double-check.

The store path still returns nothing for a column beyond `columnCount()`. A closed recordset must give nothing, but a copy taken before closing must still read its rows. Tests should cover reads by row number matching reads via `Fields` with the same types, and the last row read from anywhere. They should also check that a row of -1 or of `RecordCount()` is invalid, and that a field index of -1 or of `FieldCount()` is invalid. The list-fill code changes to use this read.